When the IRC connection drops, whether the server closes it, the network fails, or the user quits with "Reconnect", the session window says nothing about it. The tabs stay as they were, so the user can't tell that the link is gone or why. What is wanted is a line that appears once in every tab when the connection ends. If the server gave a reason for closing, the line should include it. The notice should come both from the periodic status check and when the user reconnects after a drop.

Right now onStatusTick calls engine_.Tick, reads engine_.Connected() and the client state, and fills in a status text. It never marks the moment the connection goes away. Reconnect sends a quit when there is a connection. When there isn't one, it goes straight to connect() through platform::runReported. Neither path tells the user that the previous connection ended.

I'll keep a connectionUp_ flag. OnConnected sets it and clears any stale closingReason_. A new noticeConnectionEnd returns early unless the flag is set and engine_.Connected() is false. Otherwise it clears the flag and passes text from EventText to model_.ConnectionEnded together with the system colour. The text uses ConnectionEnded when no reason is known and ConnectionEndedBecause when one is. The model's ConnectionEnded probably writes the line into every tab, and that method still needs a look. The reason comes in through a small ServerClosing setter in the header, which the code handling the server's ERROR line has to call. Calling the check at the top of onStatusTick, right after Tick, catches drops between user actions. Calling it in Reconnect before connecting makes sure the end is reported even if no tick has come yet. The flag guarantees the line appears only once.

I'm also adding ShowOwnNick, which updates status panel 1 only when it differs from engine_.Nick(). Tests should check several things. A drop after connecting gives exactly one line, with the reason when ServerClosing was called first. A second tick adds nothing. No line appears if the session never connected. A fresh connect clears an old reason.